The reduced voucher window's "명세서" button runs the full statement print, which only knows the full layouts. That window should instead print the stored voucher through the short statement, using today's balance. When its printer is missing, or the read fails, it should show the same notices the full statement shows, worded exactly the same. Users should see one consistent message whichever window they print from.

Today the statement header declares setStatementPrinter and statementPrinter, and behind them sits a static std::map<QString, StatementPrinterFn>. Setting an empty function erases the entry, and a lookup that misses returns an empty function. Both notice texts live inline in PE_PRINT_STATEMENT: the read failure is "거래명세서 자료를 읽지 못했습니다." plus the reason, and the missing printer is "기본양식" or "양식 [code]". The short statement needs its own registry that behaves the same way and the same two notices. I don't want to copy the map logic or the Korean strings into it. So I'm pulling the registry into a small NamedPrinters<Fn> template in this header, which the short statement can reuse with its own function type. I'm also making the two notices free functions, so both print paths build identical text.

The missing-printer notice takes the layout code and a bool for the default layout, rather than the printer name. That way each caller decides what counts as its default. FrmPE has to branch on reduced_ to call PRINT_VOUCHER_ALT with today's date. A test should drive FrmDU end to end. With only the short printer plugged in, it should write the file with no notice. With layout "1-001" it should show exactly "거래명세서 양식 [1-001] 의 인쇄기능이 아직 준비되지 않았습니다.".